Every band-parallel filter test (tiles, distort, lighting, motion blur) repeats the same scaffolding. Each builds its own thread-count loop and pool, prepares two identical layers, runs the filter on one and the reference on the other, compares pixels, and assembles its own failure message. Scene preparation and small record helpers are also copied from file to file. The copies already differ in small ways, and a fix to one does not reach the others. I want each test to say only what is particular to it, with the shared steps written once, and failures should still name the case that broke.

The tiles test currently loops over thread counts 1, 2, 3 and 7 and builds a platform::BandPool for each. Inside, for every record, selection, softness and lock combination, it constructs two SAlgoLayer objects A and B with the same setup. It points A.p.pool at the pool, runs FilterTiles4 on A and RefTiles on B, and then asserts filtertest::SamePixels. The failure text is streamed onto that one assertion and lists shape, width, threads, soft, locked and sel.x0. The distort, lighting and motion tests repeat this pattern almost exactly, and some of them also carry their own copies of SScene, Prepare, Word and Float.

I plan to move the band-versus-reference loop into a shared filtertest helper, ExpectBandsMatchReference. It takes three callables: one that builds a freshly prepared layer, one that runs the filter under test on a layer, and one that runs the reference. The setup has to run once per thread count and once per side, so the helper needs a builder and not a single prepared layer. The builder returns a std::unique_ptr<SAlgoLayer>, so it does not depend on the layer being copyable or movable, and that is why <memory> gets included. The reference callable returns bool to keep one signature across tests. RefTiles has no result, so its lambda returns true. Thread count and pool wiring presumably live in the helper now, so the test no longer names them.

The case description moves into SCOPED_TRACE, because the assertion that fails is inside the helper and a streamed message would not reach it. The call is wrapped in ASSERT_NO_FATAL_FAILURE so that the first mismatch stops the loops, as the ASSERT_TRUE calls did before. The lambdas capture rec, t and sel by reference. That is fine because the helper runs them before the iteration ends. The check should still compare every pixel across the same records, selections, softness and lock combinations. I still need to confirm that the helper covers the same thread counts as before.